Formatting across the sources is inconsistent. Constructor initializer lists put commas at the start of lines, and several message box calls and conditions run past the column limit. The code should be brought in line with one clang-format style, so that reformatting leaves files alone and reviews show only real edits.

The HvWindowCommands constructor lists its members with leading commas. Print builds its MessageBoxRequest with the text arguments on one line and MsgOwner::MainWindow wrapped onto the next. Other files have lines that are too long, such as single-line m_boxes.Show calls and long boolean conditions. The cause is probably that the style settings have changed, or that files were never reformatted against them. Editing each spot by hand would drift again, so I mean to run the formatter over the whole tree and accept what it produces: trailing commas with aligned members in initializer lists, and wrapping right after the opening parenthesis when a call does not fit.

This is whitespace only. Behaviour, strings and argument order must stay exactly as they are, including the message texts in Chinese, which must come through byte for byte. The matching header declaration needs reflowing too. No new test is needed. The existing build and tests should pass unchanged, and a second run of the formatter should produce no further edits.